Visual reference tests keep their expected images as loose files in tests/visual named after the case and the canvas size, and each case's tolerance is set in C++ at the call site. The whole-program map cases are written inline in a test source file. This makes a case hard to see, add or review on its own. Each visual case should instead live in its own folder under tests/visual, holding its program, any input files, its reference image and its tolerance. A new program case should be addable without touching any C++.

Today matchesReference takes a VisualOptions whose defaults are a tolerance of 24 per color part and an allowed share of 0.004. It looks for the reference at tests/visual/<name>.<W>x<H>.png. The map tests pass a kTexty option of 32 and 0.01 for drawings heavy with text. So the tolerance lives in code, away from the image it governs, and the size is part of the reference's file name. I want the case folder to be the unit. The reference becomes tests/visual/<name>/expected.png, and a small tolerance file next to it holds two numbers: the per-part tolerance and the allowed share.

I keep one helper that returns a case's folder path, so the reference path and the tolerance path are built from the same place. The test that walks the folders can use it too. For reading, I prime both numbers with -1 and stream them out of the file. A file that is missing or empty then leaves a value out of range. I reject a tolerance outside 0..255 or a share not within 0..1, and I write the share check as a negated range test so a NaN also fails. The failure message names the folder and shows the expected "PART SHARE" form with an example. I drop the VisualOptions parameter instead of keeping it as an override. Two sources for the same numbers would let the folder and the code disagree. The size still appears in the mismatch message, but it no longer picks the file.

The ProgramCases test walks tests/visual and runs each folder that has a prog.tav. It hands every other file in the folder to ProgramRun, except the reference and the tolerance file. It expects status 0, no WARNING in the log, a written tavlo.png, and a match with the reference. The inline map tests in the other test file go away, and their programs and data, such as the trips CSV, move into folders. The references have to be moved or rebaselined to expected.png, with the old kTexty numbers written into those folders' tolerance files. The scene tests in visual_test.cpp that call matchesReference also need folders with a tolerance file, or they will now fail. The header comment and the README also need updating.

The test should also check that at least five program cases exist, so that a wrong path or an empty directory cannot pass without running anything.